When a command-line command changes a table in place, it reads the file, works on it, and only takes the table's lock at the moment it writes. In between, a window can open the same table. Our write then succeeds, and the window's next save quietly overwrites it. An in-place change should hold the table's lock from the moment it reads the table until the command ends. It should refuse up front, with the usual "open elsewhere" message, if another live process holds the lock. Writing to --out should leave the source unlocked.

Right now saveTable is the only place a command touches the lock. It asks otherLiveOwner about the target and refuses if another owner is live. Otherwise it makes a local TableLock, acquires it, saves, and the lock goes away when the function returns. loadTable never looks at the lock, so nothing protects the stretch between reading and writing. A window can open the table in that stretch. The command's save succeeds because the window's lock comes after its check, and the window later writes back its stale copy. That is exactly the overwrite the refusal is meant to prevent.

The fix is to move ownership of the lock into the Context. I'll give it a std::list<TableLock>. A list keeps each element at a fixed address when more are added, and the locks then release when the command's context dies. A holdTableLock helper returns true if the path is already held. Otherwise it refuses via openElsewhereRefusal, or it emplaces and acquires a lock. saveTable goes through the same helper, so a lock taken at load time is simply reused. For loading I'll keep loadTable and tableOperands as they are for read-only use and add "ToChange" variants that take outPath. They lock only when there is no outPath, because with --out the source is just read and the target gets locked at save. Both share a private overload with a Lock enum, so the message for a missing file stays in one place.

Callers that change a table need updating: importColumn, importTable and fillColumn switch to the ToChange loaders, while their second, read-only source tables stay on plain loadTable. Conversion and exportPart write through other paths and should take the target's lock before writing. Other verbs probably need the same review. The test should pin down the timing for both the in-place case and the --out case. Right after loadTableToChange, the source's lock exists only for the in-place case and belongs to this process and user. After saveTable, the target's lock still exists. Once the context is gone, neither lock file remains.